When a profile cannot be edited, the editor only greys out its editing controls and never says why. Users should be told the reason: not a printer profile, connection space not Lab, colours not RGB, or no lut8/lut16 table for the rendering intent. After the tables have been released, they should be told to open the profile again.

Today the header declares a single `Editable()` check. It requires an open profile whose device class is output, whose PCS is Lab and whose colour space is RGB, with a non-zero `profileLut.precision`. It returns only a yes or no, so the dialog can disable controls but cannot explain anything. I want a `NotEditableReason()` that returns a message, or null when editing is allowed or nothing is open. `Editable()` then becomes an inline wrapper, `open && !NotEditableReason()`, so existing callers keep the same meaning. There is one real ambiguity. After `ReleaseTables()` clears `profileLut`, the precision is zero, just as it is for a profile that never had a usable table. A `tablesReleased` flag separates the two cases. It is set in `ReleaseTables` and cleared on `Open`.

In the implementation, the header checks can be table-driven, one entry per field, so each mismatch reports its own message in a fixed order. The dialog's `UpdateEditControls` has to show the reason in a text control, and the dialog resource needs that control. Tests should pin down each message, null when nothing is open, and the "open again" text after release, with the flag reset by a fresh open.